The reception check that reads a received file finds the key fields of each line through hard-coded offsets: the record type at index 18, the sequence at 19 for 7, the subgroup code in the first 11 characters, and the invoice at 11 for 7. The reception mode is passed around as a bare letter ('E', 'P'). These same columns are also spelled out separately in the layout tables and in reception, so they can drift apart without anyone noticing. The check should read the key fields and the mode from one shared description of the received layout, with the verdicts unchanged.

Today examinarRecebido cuts each line by position. It takes the type from line.at(18), the sequence from mid(19, 7) trimmed and converted to int, the subgroup code from left(11), and the invoice and rebilling from mid(11, 7). kTamanhoChave is a literal 26. arquivoCompleto takes a QChar mode and compares it with 'E' for the short, older format and 'P' for transfer. The layout tables' key prefix lists CODSBG 1/10, DIGSBG 11/1, NUMFAT 12/6, NUMREFAT 18/1, TIPO_REGISTRO 19/1 and SEQUENCIA 20/7. That table is a second copy of exactly these numbers, and a third lives in the reception code. When three places each hold the same numbers, a fix in one of them quietly breaks the others.

I'll point all of them at one set of named key fields in a shared received-layouts header. The key size then comes from there as well. The type column is TIPO_REGISTRO's column minus one. The sequence uses cutField with SEQUENCIA, which I expect to trim the way the old code did; I still need to check that before relying on it. The code runs from the start through DIGSBG's last column. The invoice runs from NUMFAT's column through NUMREFAT's last. The code and invoice stay untrimmed, as before, because they are compared as they stand against the first line and against m_s.CodSubgrupo. The mode becomes an enum with Antigo, Novo and Transferencia instead of a letter. That way a mistyped character can no longer slip through as "long" mode, and variantForMode and RECEPCAO can share the same type.

Callers of arquivoCompleto have to change with it, including the tests. The tests can map the letter in their table to the enum, so the existing verdict data stays valid. A test in the layout tests should check that every layout keeps its fields in column order, with no overlaps and no repeated names. The reception-check verdicts and the broken-line cases must come out the same as before.